Photos with an EXIF orientation other than 1, as many camera and phone JPEGs and some TIFFs carry, come out sideways, upside down or mirrored, because the loader pads and shows the pixels as stored. The pre-decode check also judges the photo by its stored sides, so a portrait shot stored landscape gets its canvas size judged the wrong way round. The loader should turn every such photo upright before padding it. The header check and the render memory estimate should both use the upright size. Photos with no orientation, or an orientation outside 1 to 8, should load as they do today.

Today `LoadPaddedPhoto` reads the header size through `DeclaredImageFileSize` and passes it to `DeclaredPhotoStatus`. If that passes, it decodes with `Gdiplus::Bitmap::FromFile` and pads the result. Nothing reads the orientation, so an image stored rotated is padded and drawn rotated. The header reader is gaining an `Orientation` field (1 by default) and an `UprightSize` helper that swaps the sides for 5 to 8. So the pieces I need here are to judge the upright size and to turn the decoded bitmap.

I want the orientation-to-transform mapping as its own pure function, `UprightTurn`, returning quarter turns clockwise plus a mirror, so it can be tested without GDI+. Values 2 to 8 each get their pair, and 1 and anything else get nothing. GDI+ has combined values such as Rotate90FlipX, and it is tempting to index straight into those. But GDI+ implementations differ on whether the flip or the rotation comes first in one call, and for the quarter-turn cases that changes the result. So `TurnUpright` calls `RotateFlip` twice: first the rotation (Rotate90/180/270 FlipNone), then RotateNoneFlipX. If the rotation fails, I return before mirroring. A photo that is only mirrored would be worse than one left as stored. A failed mirror leaves it rotated but unmirrored, which I accept.

The turn runs only after `GetLastStatus` is Ok, and it dereferences `declared`. That relies on `DeclaredPhotoStatus` never returning Ok for an empty size. I should confirm that in its body before relying on it. Judging with `UprightSize(declared)` matters because the padded canvas for a portrait versus landscape target depends on which side is longer. The turn happens before padding, so the zero-side fallback check still sees the turned bitmap. `PhotoSetRenderPeak` estimates memory from the same header, so it needs `UprightSize` too, or the estimate disagrees with what gets rendered.

A test should pin `UprightTurn` for every value 1 to 8, plus 0 and 9 giving the default, so the mapping cannot drift. On the header side, the tests should cover several cases. Only the first Exif segment before the scans counts, and only a TIFF's first directory. `UprightSize` swaps for 5 only among the sampled values, leaving 4 and 9 unchanged.